When standard error and standard output go to the same file, the short-line warnings land inside the "reading stats log: …" progress line and split it in two. They should appear only after that line is complete. The parallel reader should also stop handing every short line one by one to whoever collects them. It should pass individually only as many as that collector will show, and count the rest. The totals in the final warning must stay the same, and the output must read cleanly whichever way the streams are redirected.

Today ShortLineWarnings holds a pointer to the error stream. Its call operator prints each of the first kShown short lines the moment it arrives, and finish() prints the summary when there are more. Reading happens while the console report is writing its "reading stats log:" line. Any warning printed during the read therefore lands between "reading stats log:" and "done" once both streams go to one file. The driver test I'm adding pins the wanted order: "done", then the line 3 warning, then "stats lines:".

The fix is to make ShortLineWarnings only collect during the read. shortLine() keeps the first kShown lines and counts every line. print(err) writes the kept lines and the summary later, when the driver chooses. I'm also putting an interface, ShortLineSink, between the reader and the warnings. It has shortLine(), moreShortLines(count) and takesOneByOne(). readStatsLog and readInParts then take a sink rather than the console type. This lets the statslog side stop depending on driver/console.hpp, so tests that use ShortLineWarnings now include that header themselves. With takesOneByOne(), the parts can keep just that many lines apiece and count the rest. Holding every short line of a large, broken log across threads would be wasteful when only a few are ever shown.

In this test file, CapturedWarnings is built from the path alone and calls print(stream_) where it used to call finish(). The one-by-one comparison calls shortLine() instead of the call operator. That comparison stays the core check: reading in parts must print exactly what feeding the lines in order prints.

The new test pins the handover itself, using a sink that takes 2. The log has a header and a data line. Lines 3, 5 and 7 are short with data lines between them, and then lines 9 to 13 are all short, so there are eight short lines in total. Whether the log is split into 2, 3 or 8 parts, the sink must receive lines 3 and 5 in order. The other six must arrive only as a count through moreShortLines. The tricky case is when an early part is out of its own slots but a later part's lines fall earlier in the log order. The merge has to pick the first lines of the whole log, not the first lines each part saw.